Every UI source file sits in one flat `ui/` directory. That mixes reusable widgets, lid rendering, engine and agent adapters, and top-level windows, and it is getting hard to see which pieces depend on which. The UI code should be grouped by role, so that a file's place says what kind of component it is. Behaviour must stay the same.

Right now MainView.cpp includes its own header and fifteen siblings, all as `ui/Foo.h`. Small controls like LabeledSlider and PowerToggle sit beside lid pieces like LidStage and AmbientGlow, and beside whole panels like AgentsPanel and MusicPanel. Nothing tells a reader which of these are building blocks and which are windows. I'm splitting them into four groups. `ui/controls` holds generic widgets plus Paint and Symbols. `ui/lid` holds the lid rendering and glow. `ui/adapters` holds EngineBridge and AgentsSource, which reach into the engine and agent data. `ui/windows` holds MainView, MenuBarPanel, AppWindows, TrayIcon and the panels. I'm keeping the `ui/` prefix on every include path instead of adding each subfolder to the include path, so the role stays visible wherever a header is included.

This file changes only its include paths. Its code stays the same, and I sort the includes by their new paths. Every other UI source that includes a moved header has to be updated too, including UserInterface.cpp, which currently includes itself as plain `UserInterface.h`. The headers' own includes and the build file lists probably need the same update, and I still need to check them. No new test is needed. The check is that the project still compiles and links with no stale `ui/X.h` paths left anywhere.